Each audio source's server waits a fixed quarter of a minute for the encoder to connect before it gives up. That wait is hardcoded, so tests that exercise the never-connects path, or that need a started source's server to finish before moving on, have to sit out the full delay. The product should keep its default wait, but tests should be able to shorten it.

Today pacer_thread loops on try_accept and gives up when Clock::now() - began reaches the file-level constant kConnectWait (15s) or when the stop flag is set. It then logs "audio: ffmpeg never connected". Nothing lets a caller change that constant. A test that wants a started source's server to wind down, and its folder to go with it so that nothing leaks into the next case, is stuck with whatever that path costs.

I'll follow the Timings pattern the recorder already uses. A small struct holds connect_wait, defaulting to 15000ms. AudioCapture::start gains a defaulted const Timings& after hold_inputs, so existing callers don't change. It is threaded through start_source and captured by value into the detached pacer lambda. A reference wouldn't do there, because the thread outlives the call. The stop flag still ends the wait early. Tests should check that the give-up line appears after a short injected wait and that the default stays at 15s.